When a client chart panel is redrawn, first with one set of bars and then, after a resize, with different values, it seems to keep the old axes as well as the new ones. The category title "Produtos" can then appear twice and the scales can disagree. Each redraw should leave exactly one value axis and one category axis, sized to the current figures.

The existing test builds a ClientChartPanel, shows it, and calls setBars only once. It then checks that the value axis reaches at least 6000 and that "6.000" and every category label appear among the drawn text items. Because it draws only once, it cannot catch what is probably happening on a redraw. Each setBars likely attaches a fresh pair of axes to the chart without detaching and deleting the pair from the earlier call. After a second call the chart would then hold stale axes, with a stale range such as the one fitted to the values 1, 2 and 3 and a duplicate "Produtos" title.

My fix is to have setBars clear the chart's existing axes (and the series tied to them) before adding new ones, rather than reusing and reconfiguring the old axes. That keeps one rebuild path for every redraw. To pin this down, the test first draws small values, processes events, resizes to 1200 by 600, and then draws the real figures. It then requires that chart()->axes() has size 2 and that "Produtos" appears exactly once among the shown texts. It does this in both orientations, because the horizontal case reverses the order of the values.